Showing a stored goods-entry invoice pulls its header straight from a database query inside the screen code, field by field. Instalment slots are filled by hand in more than one place. The stored header should be readable without the screen, and instalments should move consistently between it and the payables dialog.

Today PMostraDados opens the header query through TConsultasEntProd::AbreCabecalho. It reads each column with small lambdas for text, value and date, and hands the open query to PMostraTotaisCabecalho. Separately, AtualizaVencParc fills the instalment slots from the stored header while VLRPARCnn is above zero. NumeroOcExit2 writes VencParcelas and VlrParcelas into m_estado slot by slot. That puts the reading and the slot logic in the screen, where nothing else can reuse or test it. I'll add a static LeCabecalho on TModeloEntProd that fills a TCabecalhoEntProd. It returns false when there is no header. It carries the values, totals and their flags, the payment term with instalments up to the first without a value, the internal numbers, the cash account and the NF-e import marks.

I'll also add ParcelasNoEstado and ParcelasDoEstado. They move the kept slots, meaning those with a value or a due date, in order, to the dialog state and back. PMostraTotaisCabecalho then takes the header struct, AtualizaVencParc goes away, and NumeroOcExit2 builds parcels from the order and passes them through ParcelasNoEstado. I'm unsure whether ParcelasNoEstado clears the old slots the way LimpaParcelas did, so I need to confirm that. A null date should still show as empty text. Tests should cover a missing header, instalments cut at the first zero value, and a slot with only a date surviving the round trip.